The lesson 4 tests for the partial practice and the practice problems only draw problems at a few ordinary seeds. Nothing checks what the lesson produces when the random generator returns its lowest or highest possible value. An off-by-one in a range, or a coefficient that falls outside what the lesson promises, could therefore go unnoticed. Both drills should also be exercised at the two extreme draws, alongside the seeds we already use. The partial practice check should also confirm that each problem's coefficients lie in their intended ranges and relate to each other as intended.

Today `PartialPracticeAnswersMakeUpTheProblem` builds its `LessonFixture` with three drills' worth of keys, 60 problems each. It seeds with 7, runs `RUN_PARTIAL_PRACTICE` and walks every pass. For each problem it checks the structure: the fraction the sign, numerator and denominator make up, a trailing `)`, and whole-number coefficients after `expand`. It also tallies problems with two `/` and with a `+`. After the loop it asserts on the layout (no text at column 15), on the tallies, and on the summary heading. `PracticeRun` takes an `int` seed. `PracticeProblemsAgreeWithTheOracle` loops over plain seeds only.

The rest of the test support now has a `test::Draws` value that can be an ordinary seed or a pinned extreme, `kLowestRnd` or `kHighestRnd`. `LessonFixture::seed` accepts it. I want lesson 4 to use those extremes too. The per-problem checks are what matter at the extremes, so I'll lift them into a helper, `check_partial_practice`. It takes an already-seeded fixture and the per-drill count. It pushes the keys itself through `f.backend.push_keys`, because the fixture is now built without keys so the seed can be set first. It hands the two tallies back by reference.

The tally assertions cannot live in the helper. A pinned generator draws the same problem every time. At an extreme, "some problems divide twice" and "some but not all have a plus" would either always or never hold. So `both_divide > 0`, `plus > 0` and `plus < 3 * per_drill` stay in the seeded test. So do the column-15 check and the summary heading, which belong to that one full run. The new extremes test just calls the helper and ignores the tallies. Two problems per drill is plenty there, since more draws would only repeat the same problem. If a draw inside the generator rejects and redraws, a pinned value could loop forever. That would show up as a hang rather than a failure, so it still needs a look in the lesson code.

While I'm in the per-problem loop, I'll tighten what "made up correctly" means. The problem line carries three coefficients once exponents are skipped: b·c, then b from 2 to 7, then c from 7 to 12. I'll assert exactly three numbers, the two ranges, and that the first equals the product of the other two. The extremes are where an off-by-one in those ranges would show. The `coefficients` helper currently sits further down beside the practice-problem code, so I'll move it above its first use. The practice tests keep using it unchanged.

For the practice problems, `PracticeRun` needs to take a `const test::Draws&`. The existing int seeds should still convert implicitly, as they do elsewhere with `out.push_back(s)`. After the seeded loop I'll add a loop over the two extremes. It runs `PracticeRun(2, 2, d)` and feeds every span of both blocks through `check_problem`. I'll leave out the `first_pair` bounds there, since they describe how a varied run spreads and say nothing about a pinned one. A `SCOPED_TRACE` of the draw labels failures, because the old "seed " messages don't apply to extremes.

The tests should pin down several things. At both extremes the partial practice produces exactly `3 * per_drill` passes and uses every key. Each problem still meets the structural checks and the new coefficient ranges and product. The practice blocks still agree with the oracle. The seeded run keeps its distribution and layout assertions.